Big worksheet parts (bigger than the one-window size) are inflated a window at a time through zlib's streaming, which is noticeably slower than inflating a part whole with libdeflate. We took the streaming path to keep memory flat, but on Linux we could have both: inflate the part whole and give back the memory of the XML already parsed as reading moves on. Reading big sheets should get faster there without using more memory, results must match the windowed and whole reads exactly, and errors in damaged sheets must still be found and reported the same way.

Today SheetWindow::open takes one of two paths. If the part's stream is missing (stored in a way only libzip reads) or its size is at most sheet_window_bytes, it reads the part whole with r.zip.read, checks it with valid_xml_chars and hands back a window covering everything. Anything bigger goes through PartStream, which inflates a window at a time and drops what has been read as the window moves. That keeps memory bounded, but the streaming inflate is the slow part: inflating whole goes through libdeflate, which does the same work in about half the time.

The memory argument for streaming only holds if a whole buffer has to stay resident. On Linux it does not: madvise with MADV_DONTNEED on the pages already consumed gives them back, and they read as zeros afterwards. So I will add a second limit next to sheet_window_bytes, sheet_whole_bytes (256 MiB), and on Linux read parts up to that size whole. A compile-time can_let_go_of_pages keeps other systems on the current windowed path. I set m_letting_go only when the part is big and read this way. Small parts gain nothing from it, and the libzip-only case never qualifies because let_go requires a stream. I would rather not try to speed up zlib streaming or swap the streaming inflater. Reading whole already exists and already goes through libdeflate, so this only adds giving memory back on top of it.

The giving back happens in SheetParser::in_window, which runs as the scanner advances anyway. may_let_go fires once the scanner has moved at least sheet_window_bytes past the last point let go of, so madvise is called about once per window and not on every read. let_go_before rounds the start up and the end down to whole pages (sysconf(_SC_PAGESIZE)), so a page still partly ahead of the scanner is never touched, and it does nothing when the range holds no whole page. The risk is anything that still points into the text behind the scanner. The open element names are the obvious case, so scanner.keep_open_names() runs first to make them stop depending on the text. I still need to check that nothing else, such as pending shared-formula text or attribute views, can hold a string_view from before the position across a call to in_window. m_let_go records how far we have let go so each call starts where the last one ended.

valid_xml_chars still runs over the whole text before parsing, as it does for small parts, so character errors are caught the same way. Parts bigger than sheet_whole_bytes keep streaming. The windowed code stays in place and still has to work.

The knob has to be settable from tests. The test helper SheetWindow takes both sizes and restores both afterwards. Setting whole to 0 forces the window path, and 1<<30 together with a tiny window forces letting go every few bytes, which catches any read behind the scanner into a whole page already let go of, because that memory reads as zeros. The fixture sweep should run both modes. The big-sheet test should compare windowed, letting-go and plain whole reads cell for cell. Damaged-sheet cases should give the same message and path in both modes, and the fuzzer should check both modes against the whole read.